A strict host ought to catch a processor that leaves part of an audio output block unwritten, writes past the end of the block, or declares an output settled and then goes on rendering other values into it. Today the slot that hosts a processor does none of this. Its output buffers are exactly the block size and are zeroed once, so a sample the processor never wrote cannot be told apart from silence, and anything written past the end lands outside the slot's own buffer. The processor runner and its tests need a way to turn these checks on, so that misbehaving processors are reported and do not pass as correct.

The slot currently gives each audio pin a buffer of exactly `samples` floats, zero-filled once in allocateBuffers. `buffer(pin)` returns the whole vector. `call` runs beforeProcess, process and afterProcess on SettledOutputs, and nothing else. Three things can't be seen this way. A sample left at its old value or at zero looks like real output. A write past `frames` can't be caught inside the slot's own allocation, because there is no room past the block. A settled declaration is never compared with what the processor goes on to write.

I'll add three options to Setup: `markOutputs`, `guardSamples` and `checkSettledClaims`. With markOutputs on, every audio output buffer is filled with unwrittenSample() before each process call, and the fill covers the guard tail too. After the call, a marked sample inside the block was left unwritten, and a guard sample that lost its mark was overrun. To make room, allocateBuffers sizes each buffer as samples plus the guard, clamping a negative guardSamples to 0. `buffer(pin)` then has to keep returning only `samples` floats, so callers and the settled outputs see the block as before. A new `guarded(pin)` exposes the full length. Pins that aren't audio keep empty buffers, which is why blockCapacity returns 0 for an empty vector. It does not return samples_ there. For markOutputs, the slot records which pins are audio outputs in `outputs_` while allocating. It clears and rebuilds that list on each reallocation, so a second call with another size stays consistent.

The slot owns the buffers, but the owner has to judge overruns. Judging has to happen after process returns and before afterProcess, because afterProcess fills settled samples and can write over what the processor left. A return value can't carry that. So the owner gets a small inspector interface with a protected non-virtual destructor, called at exactly that moment. The runner implements it privately. I prefer this to splitting `call` into pieces, because the order of beforeProcess, mark, process, inspect, checkClaims and afterProcess stays in one place and can't be misused.

Claim checking needs each block's position in the run, because the declared-at and wrote-at values in a broken claim are run sample positions. That's why `call` now takes `blockStart`. It defaults to 0, and the inspector defaults to null, so existing callers still compile and behave the same. checkClaims is a no-op unless enabled. The claim check also has to know which samples the processor didn't render. If the slot already marks, SettledOutputs is told so and doesn't mark a second time. Otherwise it does its own marking. That's how `enableClaimCheck(setup_.markOutputs)` connects the two.

One edge case: after sleeping, SettledOutputs may clear unsettled outputs in beforeProcess. The slot's own marking runs after that and overwrites the cleared samples with the mark. That's intended, since those samples weren't rendered in this call. I should check that SettledOutputs then turns leftover marks into 0 correctly whenever it is the one marking. Marks must never leak to receivers when the processor rightly left samples for the host to fill. This needs a look in afterProcess.

Tests should cover these cases. A processor writing one sample past `frames` is reported as an overrun at that index. One that skips the tail is reported as unwritten over the exact range. A settled output that later changes value while awake yields one broken claim with the right declaredAt and wroteAt. A well-behaved processor yields no faults. Reallocating with a different size keeps `buffer()` at the new block length and the guard intact.